The export can write a .tds file that our own import does not read back as the same data. An article with a blank second field gets read back as the start of the equivalences. A first equivalence line with a filled second field gets read back as an article. All-blank records are skipped on import. In group order, articles without a registered group vanish, and a group described twice is written twice. "=" lines are kept or dropped on the wrong grounds. Every export should either read back faithfully or be refused with a clear message, and should drop nothing.

The import tells articles from equivalences by the second field: the first line whose second field is blank begins the equivalence section. RecordWriter::write knows nothing of this. It writes every row and only refuses a line break or NUL. So an article with a blank second field silently ends the articles early. An equivalence line that happens to have that field filled is read as one more article. A record made only of spaces is written even though the import skips it, which shifts the row numbers on the way back. I want the writer to know which section it is in. I'll pass it an expectation for the second field: Filled for every article, Blank for the first equivalence line actually written, Any afterwards. When that fails, it refuses with a message that says why the line could not come back. To do that, refuse takes the reason as text, and the old line-break wording becomes one such reason. An all-blank record is trimmed back out of the buffer, and write returns false. That way the "first equivalence" flag only moves on once a line really lands in the file.

Pass 1 in group order loops over Designations and skips null names. This loses articles whose BL_NAME is null or has no Designations row. It also repeats a group's articles when the group has two descriptions. I'll group Designations by BL_NAME, order by the smallest description, and then write the orphan articles last in row order. With the type sort, every article was already written once, so that path only needs the shared Filled check.

The "=" lines are the subtle part. Right now a target counts as existing if any Eqv row has that block name. That row may itself be a "=" line that is never written, whose own target is missing. The target is also taken from the full text, but the file holds it cut to the field width. So the decision should be made once, by a function that cuts the target the way it will be written and trims trailing spaces. The function accepts a target found among articles or ordinary Eqv lines, and then keeps accepting "=" lines whose target is a block already accepted, until nothing more grows. It returns both the accepted rowids, which pass 3 uses to pick lines by rowid, and the block names. The ordinary-line query also has to use IFNULL, since NOT LIKE on a NULL designation currently drops those rows without a word.

completeEquivalences has the same blind spot. It skips a code pair when its block has any row at all, even a dangling "=" line that will be left out of the file. So the right line is never added. I'll count a block as present if one of its "=" lines is going to be written, or if it holds an ordinary line or exactly the reference that would be added. Otherwise the pair is inserted.

One edge case is a chain of "=" lines that point at each other in a cycle with no real target. None of them ever gets accepted, which is correct. Another is the designation column width coming from the schema. If the column is not found, the width stays 0 and every target would be cut to empty. BENÄMNING is required, so that should not happen, but it is worth a look.

Tests should pin down the two new refusals by their messages: an article with a blank type, and a first equivalence with a type. They should also check that an article without a block name and a group described twice both round-trip. The round-trip comparison should compare articles in row order and one description per group. The type-sorted file-name test now expects the orphan article at the end. When the fuzz round trip fails, it should print both exports so the difference can be read.